Going full screen always puts the window at the desktop's top-left corner, so on a machine with several monitors it jumps to the first one. It should fill whichever display it is on. When no display is available, the game should be able to say so plainly.

This platform interface has a query for the display size, but nothing reports where that display sits on the desktop. So SysSetFullscreen sizes the window from OsGetDisplaySize and then forces the position to 0,0. On a second monitor the size may be right, but the window lands on the first one. I will state that OsGetDisplaySize refers to the display the window is on, and add a query for that display's top-left corner. The caller must read both before the window moves or loses its border, because the display it is on could change after that.

Separately, when OsWindowCreate fails, the caller cannot tell a missing display apart from other failures. I will add a query for that case, which the system layer can pass on so the game can report it plainly. Each platform backend needs both new functions.

Tests should pin down two things. A window on a display whose origin is not 0,0 should go full screen at that origin and at that display's size. When no display exists, window creation should fail and the new query should report true.